Today the only way to open a pager table file is the File > Open dialog. I want two more ways: give a FILE.tbl on the command line so the program opens it at start-up, and drop a .tbl file onto the main window. Both should behave exactly as File > Open does, including its checks. That way the program works from a file manager's "open with" and from scripts.

At present openTableFile does two jobs in one body. When state_.useCurrentName is set, it reuses state_.tableFileName. Otherwise it asks options_.openDialog or QFileDialog for a path. It then passes fromDialog to LoadTableFile, which runs the extra checks for a chosen file. Nothing outside the dialog can hand it a path. So I am splitting out a private loadTableFile(path, checkSize) that does the load, refresh and caption update. openTableFile keeps its two branches, with checks off for the current name and on for the dialog. A public openTableFileAt(QString) calls loadTableFile with checks on, since a file from the command line or a drop is a chosen file just as a dialog pick is. Routing everything through one load keeps the rule that a refused file leaves the image, controls and caption untouched.

StartupOptions gets openAtStart. FormShow opens it after loadDefaultTable, so the file replaces the default image rather than being overwritten by it. main fills openAtStart with an absolute path, probably because the working folder may be changed later. For drops, the header declares dragEnterEvent and dropEvent. These accept only a single local URL ending in .tbl, compared case-insensitively, and buildPages must call setAcceptDrops. Tests should pin down that a dropped or start-up file loads like a dialog pick, that a refused file keeps the previous caption, that multiple URLs or other suffixes are ignored, and that a second bare argument is a parse error.